When a copy run cannot do something that was asked on a destination, such as replacing its sub-shapes, it gives no clear account of it. The report should record each such gap per destination, without duplicates, so the run can warn what it left undone and why.

Today a destination's report holds refused formulas, and CopyReport can count those through RefusalCount. Nothing records a request the run skipped on a destination for a reason, for example sub-shapes not replaced because the destination has instances or locked members. The driver needs a place to put such reasons and a way to count them, so that the outcome can read as complete with refusals and a warning can list them per destination. I am adding a ShortfallCount that mirrors RefusalCount, summing each destination's shortfalls. I am also adding a ReportShortfall that appends to run.Current().shortfalls.

The same reason can come up more than once for one destination, for instance once per section or per pass. So ReportShortfall skips an entry whose section and text both match one already there, rather than leaving the driver to deduplicate. The text is taken by value and moved in. A test should report the same section and text twice and expect a single entry. It should then report a different section with the same text, or the same section with different text, and expect two entries. It should also check that ShortfallCount sums across all destinations. The outcome logic and ShowShortfalls in the driver still need a look to be sure they use the count.